The irregular-section command only accepts Metodologia 0 or 1. It cannot set bank positions or compare the discharge given by each method. Users need a roughness-subdivision method, settable left and right banks (MargemE, MargemD), and all of these documented in the usage text so they can find them.

TextoDeUso lists the fields the irregular section accepts as Q, H, I, n, Comp, Incognita and Metodologia. DefinirCampo rejects a Metodologia above 1 and throws "campo desconhecido" for any other name. I am widening that check to allow 2, for subdivision by roughness, and adding MargemE and MargemD as settable fields. If the help text stays as it is, users have no way to learn that the banks can be set. So the irregular line of the usage string needs MargemE and MargemD appended after Metodologia. The Metodologia value range is better explained by the error message, which will list 0, 1 and 2, so I leave it out of the help.

Other things come along with this. JsonIrregular gains a method-comparison argument, and both callers compute CompararMetodos only when the run succeeds. The output now reports the effective margins and Alfa. A test should check that the usage text names MargemE and MargemD, that Metodologia=3 is still rejected while 2 is accepted, and that an unknown field still errors.